Two checkable menu options, "写入后校验" (verify after write) and "写入前备份并预览" (back up and preview before write), are each built by hand in their own command class. Each reads its value from settings, stores it when toggled, shows the settings notice and keeps the check mark in sync. The two copies can drift apart. Both should behave exactly as they do today: same defaults, same stored keys, same notice and same object names. The logic should live in one place so that future toggles get it for free.

Today DataExchangeCommands and WritePlanCommands each create a plain checkable QAction. They seed it from m_settings.Store() under their key, with a default of false for VerifyAfterWriteKey and true for PreviewBeforeWriteKey, and wire toggled to a setter. Each setter writes the store, calls SettingsNotice::Keep with the messages and window, and then re-checks the action if it differs. The getters read the store directly, not the action. That makes four nearly identical functions, and the pattern invites a third copy.

I'll pull the pattern into a SettingToggle action class. It takes the label, key, default, settings, messages, window and parent, and exposes On() and Set(bool). The getters and setters in both classes then just forward to it. I'm keeping the public VerifyAfterWrite/SetVerifyAfterWrite and PreviewBeforeWrite/SetPreviewBeforeWrite methods, since other code probably calls them. Another option is a free helper function that wires up an existing QAction. It would still leave the state and the re-entrancy guard scattered, so an owned class is cleaner. The members change type to SettingToggle*. The data-exchange header forward-declares it, while the write-plan header includes it.

The class must keep the current behaviour. On() should reflect the stored value, or the checked state, which stays the same. Set(on) must persist, notify, and sync the check without storing twice or recursing when toggled fires. I still need to check whether the notice fires when the value doesn't change. Object names stay the same so that lookups keep working. Tests should cover the defaults for an empty store, that toggling the action persists the value and shows the notice once, and that Set updates the check mark.